When a value given with --set is replaced by the solve because it follows a fixed inlet value, the report suggests giving that value in --fix-inlets instead. Often that suggestion does not work. A single mole fraction such as Z(WATER)=0.6 leaves the composition not summing to one. H and V are computed from the inlet's state and are refused if given. With one component, its fraction can only be 1. A value outside bounds, such as T=-300, is refused. Every hint printed should be one --fix-inlets accepts and that holds the value. Where no such hint exists, the line should say why.

Right now ReplacedUserValues takes a list of inlet port names. When the fixed value a replaced member follows lies below one of those ports, GiveInstead builds the hint "give PATH in --fix-inlets PORT (KEY=TEXT)", and any other value gets "--set PATH=TEXT". The hint is built only from the path's text. Nothing checks whether --fix-inlets would accept that key at that value, or whether the result would hold the number the user gave. So the "way out" the report prints can be refused outright, or can lead to a state that still does not hold the value.

I want the decision made by the code that knows what --fix-inlets accepts. I'll add HoldAtInlet next to FixInlets, and it takes the root, the inlet states, the hooks, the path and the text. For an ordinary key it puts the value into the port's state and checks that state the way FixInlets does. If the check passes, it fills `hold`. If it fails, it fills `why` with the refusal, for example "--fix-inlets IN_H refuses T=-300 (...)".

A mole fraction needs more care. I'll set the named fraction and rescale the others so they keep their proportions and make up the rest. If the others are all zero, they split the rest in equal shares. The hint then gives the whole composition, for example "(Z(WATER)=0.6,Z(ETHANOL)=0.24,Z(METHANOL)=0.16)". With only one component no state holds any fraction other than 1, so that case goes to `why`. For H and V, InletValuesAt already refuses given dependent values. I'll have it report the names it computes, and pull its message out into kComputedFromState so the refusal and the explanation use the same words. The function returns false where --fix-inlets fixes no such value, and the caller then falls back to the --set hint.

To keep the replaced-values code free of any dependency on inlets, ReplacedUserValues will take an InletHold std::function in place of the port list. When `why` comes back non-empty it is appended to the reason after "; ". When nothing holds the value, `hold` is left empty, and the field's comment will say so. GiveInstead goes away. Whoever called ReplacedUserValues with the inlet ports now has to pass a lambda that binds root, states and hooks to HoldAtInlet. Probably that is just the one caller in the host, but it needs a look. The printed line also needs a look so that an empty `hold` does not produce a dangling "to hold it," clause.

The tests extend AHintGivesAWayOut. I'll add a three-component, liquid-only setup where the hot inlet has fractions 0.5/0.3/0.2. In the first new case, a --set of COLDSIDE.IN_F_Z(WATER)=0.6 is replaced, and the expected hint carries the rescaled composition. A second run then applies that hint, and the report is checked against the "USER VALUES REPLACED" heading, probably to confirm the value is no longer replaced.

The second new case uses the single-component steady model and pins down each of the other reasons. H and V are computed from the state. Z(WATER) cannot be 0.7 because WATER is the only component. T=-300 is refused with its lower bound -253.15 quoted in the message, which names HOTSIDE.PLIQ(1) as the object that cannot compute the state. The run must still end with "RESULT ok". This case has no follow-up command, because none of these values can be held.